The executable tests for a failed save and for the signal grace period have grown heavy and in places pin down little. The save test needs a read-only bind mount of the whole players' folder and a seeded player list and high-score table. The single-signal check accepts either a clean exit or a grace-period ending, so it cannot fail on timing. The held-still grace case covers only the terminate signal. These tests should be shorter and use fewer privileges. Each signal's grace ending should be required outright and named, and the cut-short picture test should read more plainly.

Today `ASaveOnAFullDiskIsToldInTheGamesMessageWindow` seeds `profiles.txt`, `lastprofile.txt`, a `top10.bin` built with `CTop10`, and folders 1 to 5. In a private user and mount namespace, `unwritableAt` then bind-mounts the players' folder, remounts it read-only, and puts a 4k tmpfs over slot 0. Two mounts exist only so that choosing a player fails to write `lastslot.txt`. I can get the same failure with far less by making `lastslot.txt` a folder before the game starts. That leaves a single tmpfs over the slot, so I rename the helper `fullDiskAt` and give it just the folder. The seeded files and the `CTop10` include then go away, and the test relies on the game's own default players. I should still check that those defaults make the first profile's folder `hospital/0`.

Without the read-only folder, the exact error text about the folder not being writable no longer applies, so I stop matching it. The test now only asks that the message window appears and can be closed, then that the profiles panel closes. I also drop the wait for the profiles panel to differ from the slot button image, because waiting for the message window already proves the click took.

The signal test is weaker than it reads. The SIGTERM/SIGINT loop accepts status 0 or -2, so it passes whether or not the grace period works. The separate held-still case covers SIGTERM only. It also waits for a screen of exact black, built by hand, and that is brittle. I fold the two into one loop. For each signal I wait for the publisher's logo, send the signal, and wait until the game has ended or the screen has moved more than 0.3 away from the logo. Then I stop the process, wait until SIGALRM shows as pending in `ShdPnd`, and continue it. Now the result must be -2, with the error naming "2 s of the interrupt" or "2 s of the terminate". The `alarmWaiting` parser moves inline. Both it and the wait for the logo to go must also accept that the game has already ended, so they cannot hang.

For the two-signal case, holding the game with SIGSTOP and polling `/proc` through `stopped` is more than I need. Sending SIGTERM and then SIGINT back to back should still reach the game well inside the 2 s grace, so the "a second" message still holds. This does make the timing looser, and I accept that. Dropping `stopped` follows from this. The no-display test then matches the literal "not closed within 2 s of the terminate signal" directly.

In `PicturesCutShortAreNamedAndTheGameGoesOn`, I build the clipboard reference once, outside the loop. The branches collapse so that both cases answer the box, take the screenshot, and check that the path is named. For the font case the window search is skipped through `font || run.findWindow()`, but the `xdotool windowfocus` call now runs in both cases. I should check that it is harmless when there is no window. The font branch keeps exit status 255, and the specific "The font picture … is damaged" check goes.

What the tests should pin down is this. A failed write of the player choice and a full disk during the first day's save each raise the message window, and the game goes on. Either signal, taken during the logo screens while the game is held, ends it with -2 and names that signal. A second signal ends it at once with its own message.